Every drawing and printing path that labels a signal trace tells it what the trace measures by passing a bare string such as "vitesse", "acoustique", "acoustiquepond" or "acceleration_106". A typo or a wrong case, for example "Vitesse", still compiles and quietly drops the peak label. I want the kind of quantity expressed in a way the compiler checks, used the same way by the screen views, the printed reports and the tests. The peak labels themselves must not change: same wording, same units, and still no label for an unknown kind.

Today the curve-only and signal-with-FFT report pages call ImpressionSignal with a const char* kind followed by a label column. The acoustic channel passes "acoustique", and the radial, transverse and vertical channels pass "vitesse". The other print page, the weighted-value rows, the screen Rangee struct in DessineSignalavecFFT and DessineSignal all pass strings the same way. The test table in PeakLabelWording shows what that costs: "Vitesse" and "" produce no label at all. This is by design for unknown kinds, but it also means a misspelled kind silently loses its label instead of failing to build.

Other fixes the code itself suggests are shared string constants or a lookup map. Both keep the parameter as a string, so a stray literal still compiles. An enumeration, Quantity, declared in records/Quantities.h closes that off. It needs members Pressure, WeightedPressure, Velocity, Displacement, Acceleration, Acceleration106 and None. In this file the change is mechanical: "acoustique" becomes Quantity::Pressure and every "vitesse" becomes Quantity::Velocity. The traces and colonne label columns, the scales and the positions stay exactly as they are. The 106-equipment choice elsewhere becomes a Quantity ternary between Acceleration106 and Velocity.

ImpressionSignal and DessineVoie need their signatures changed. Their label code, which probably compares strings today, has to switch on the enum. There are two edge cases. Quantity::None and an out-of-range value such as static_cast<Quantity>(99) must still produce no label, just as the bad strings did. And the Rangee structs on screen and in print need Quantity fields. The same header also seems to be a good home for the conversions now written inline: MmPerSecond replaces counts × CoefVitesse × 0.254, and DecibelsOr with kNoPressureShows0dB replaces the P <= 0 guard around 20·log10(P/0.00002). Both have to give the same values as before.

The tests should fix the wording table per enum value. Pressure gives "Pmax : 140 dB", or "14.20 kPa" with CoefAcoustique 71. WeightedPressure gives "dBA". Velocity gives "Vmax : 12.3 mm/s" with its sign kept. Displacement, Acceleration and Acceleration106 give microns, mm/s2 and mg. None and the out-of-range value give an empty label. SCOPED_TRACE can no longer concatenate the kind as text, so it should print the integer value instead.